The regex matcher gets some back-reference patterns wrong. When a starred item is followed by a back-reference to a group that matched the empty string, the match fails or comes out short. For example, s/\(x*\)a*\1b/[&]/ on "aab" should give "[aab]", and s/\(x*\)\1*b/[\1]/ on "ab" should give "a[]". Long lines with nested stars are also still slow, because the same run of characters is rescanned over and over. Tests need a way to make the matcher fall back to its memoized mode early, so that mode can be checked against a simple reference matcher on random patterns and texts.

In `star`, the matcher tries to skip impossible backtrack points by looking at the item after the star. If that item is a char, or a back-reference, it takes a `wanted` byte and only tries positions whose text byte equals it. For a back-reference it reads `text[m_groupStart[n]]` without checking the group's length. When the group is empty, that byte is just whatever sits at the group's start. The filter then drops positions where the empty back-reference would match, which is all of them. So "aab" with `\(x*\)a*\1b` only tries positions holding 'a' and never reaches the 'b'. The fix is to set `wanted` only when `m_groupEnd` is greater than `m_groupStart`, and otherwise leave it at -1 so every position is tried.

The speed problem is in `advance`. For `opCharStar` and `opClassStar` it measures the run from `lp` byte by byte on every call. After memoization is on, failed states are remembered, but the runs are not, so a single starred item entered from many nearby positions rescans the same stretch each time. Whether a byte matches depends only on the text and the item, so a measured run is a fact worth keeping. I can store one run per item in `m_runFrom`/`m_runEnd`. If `lp` lies inside it, the run ends at `m_runEnd`; `lp == m_runEnd` correctly gives an empty run. If a fresh scan reaches `m_runFrom`, it joins the known run and jumps to its end. Then the stored run is replaced with the latest one. A single slot per item keeps memory flat and still handles the common case of entering from right to left. `opAnyStar` already jumps straight to `end` and stays as it is. `enableMemo` has to reset both arrays to an empty run (from 1, end 0) so nothing stale carries over from an earlier match, and the cache is only read or written while `m_memoOn` is set.

The step limit that probably triggers memoization is fixed at `4L * (m_end + 1) + 256`. Small test texts therefore never switch it on. I'll add `m_memoThreshold`, default -1, and a public setter in the header. A negative value keeps the current limit.

For tests, I'll add the two substitution cases above. I'll also add a randomized comparison against a plain backtracking reference matcher, covering chars, `.`, sets, groups, starred back-references and anchors, with the threshold both at zero and at the default. Finally, I'll add long texts that would blow up under plain backtracking, to check that they finish quickly and still give the right results.